The template designer's properties panel offers too few text options. Text items can only be bolded. There is no italic, no way to widen the character spacing so a row of characters fills its box, no choice between shrinking text that overflows and wrapping it, and no way to pin an item so it cannot be moved by accident. The text field also accepts edits only for labels and barcodes, not for other text items. Finally, fields that do not apply to the selection still look white and editable. All of these should be settable per item, with undo, like the existing properties.

The panel builds its item fields in buildItemFields. Bold and visibility are each a QCheckBox with its own stateChanged lambda. Each lambda ignores the change during a refresh or when the box is partially checked, and otherwise calls editSelected to write one bool on every selected item as one undo step. In refresh, the font controls are enabled only when every selected item is a text kind (allText). The text line edit is tied to allWithText, which currently means "label or barcode". Every other text kind therefore gets a disabled text field, even though such an item can carry fixed text too.

I need four more per-item settings: italic, letter spacing, shrink-to-fit and locked. Three of them are booleans with exactly the same handling as bold and visible. Copying that lambda three more times would give five near-identical blocks. I'll factor it into a helper, flagBox. It takes the object name, the label, the undo step text, and a std::function that returns a bool& into the ReportItem. It builds the check box and wires the shared guard and the editSelected call. Bold and visible move onto the same helper, so the behaviour and the undo step names stay as they are. An accessor returning a reference is simpler than passing separate getter and setter pairs. Bold and italic sit side by side in a QHBoxLayout row, since they belong together.

Letter spacing is a percentage of the normal advance, so it needs a QDoubleSpinBox. It should follow the font size box's pattern for mixed selections. I'll set the range to 9..1000 and use 9 as a special value shown as a blank, meaning "several values". The valueChanged handler ignores the minimum, so showing a mixed state never writes 9% into items. The tooltip tells the user the real range is 10% to 1000%. Keyboard tracking is off, so typing "150" produces one edit, not three. showValue probably drops to the minimum when given nullopt, but I still need to check that it works with this box's range.

allWithText should become isTextKind(kind) or Barcode, so every text item's fixed text can be edited. The tooltip needs to say that for items filled in at print time, the filled content wins. The new italic, spacing and shrink controls join the loop that enables controls by allText. Locked is enabled whenever anything is selected, the same as visible, and shows false when nothing is selected.

The program's skin paints every field white, so a disabled field looks editable. I'll give the panel a stylesheet that greys disabled QLineEdit, QComboBox and QAbstractSpinBox. It is scoped to this widget and does not touch the rest of the app. Outside this file, the header needs the new members and the flagBox declaration. ReportItem must carry font.italic, font.letterSpacing, shrinkToFit and locked. The renderer and the template codec have to honour them, and the view's drag, arrow keys and align commands have to respect locked. The shrink tooltip promises a minimum of 5 pt, so the rendering side needs a look to confirm it uses that floor.

Tests should pin down these things. Toggling each check box writes its field on all selected items in a single undo step. A mixed selection shows partially checked and does not edit anything. Setting the spacing box to its minimum never changes items, while a real value does. The text field is enabled for every text kind. Locked stays enabled for any selection, while italic, spacing and shrink are disabled when a non-text item is selected.